Every node-writing overload in the proof graph's JSON serializer repeats the same `{"<Kind>":{...}}` wrapper, with each kind's tag spelled out by hand. Tags can drift from the Node variant, and adding a node kind means copying the boilerplate again. The envelope and tags should live in one place, kept in step with the variant.

Today each write_fields overload opens its own object, writes its kind's name as a literal key, writes its fields, then closes both objects. graph_to_json just visits the node into whichever overload matches. So the wrapping and the tag strings are repeated six times. Nothing ties a tag to the variant position. The header comment even points to a node_tag helper for that mapping, and that should be checked against the code. I'll put the tags in a kNodeTags array ordered like the Node variant and static_assert its size against variant_size_v<Node>. A single write_node then emits the envelope keyed by node.index() and visits into overloads that only write fields.

A static_assert on size catches a missing entry but not a reorder. So the header comment should say plainly that variant order fixes the tag and point at kNodeTags. While I'm there, I'll note that the header is plain data that does not fail. A test should serialize one node of every kind and check the exact JSON. The output should be byte-identical to today's.